The SSF1 save codec and the pak ZIP writer each carry their own copy of little-endian field reading and writing, and each sets up zlib raw DEFLATE by hand with its own window and memory settings. The ZIP header layout also lists the local and central header offsets twice, even though the shared fields are identical. We want one shared implementation of these pieces so the two formats cannot drift apart. The files written and read must stay byte-for-byte the same.

Today the SSF1 format header holds get32le and set32le next to set32be. It also holds kWindowBits and kMemLevel, which the codec's Deflater class passes to deflateInit2 to get raw DEFLATE with a 32 KiB window at the default level. The ZIP writer does the same job in its own deflate_raw, using -MAX_WBITS and a memory level of 8. The ZIP layout header declares separate local and central offset lists whose shared fields line up at bases 4 and 6. I am moving the little-endian helpers into core/little_endian and the raw deflater into core/deflate, so that both callers use one implementation. Merging the two headers into each other instead would drag ZIP concerns into the save format, or the reverse.

For this header, that means get32le, set32le and the two compression constants go away. The comment now points to core/little_endian and notes that 0x78 0x9C matches the settings in core/deflate. set32be stays here, because only the SSF1 block trailer is big-endian: it is the Adler-32 of the chunk. The codec switches to set32 from the little_endian namespace and calls a RawDeflater in place of its own class. The climits include may no longer be needed there, which I should check. Tests should confirm that encoded SSF1 blocks and ZIP entries come out byte-identical to before. That covers the chunk length, the rest-length fields and the Adler trailer. They should also check that every local and central offset still lands where it did.